Reading a saved drawing should refuse codes that have no meaning: a node shape other than 0, 1 or 2, a body, border or label colour outside the palette (0 to 16), or an edge thickness other than 0, 1 or 2. Each refusal should name the node or edge and the value it found. A read that fails in the file itself or in the stream's buffer should end in the error handler and leave the drawing untouched. A caller's stream that asks for exceptions should raise none of its own. Files should also stay free of digit grouping under any global locale.

The drawing reader already has a table of bad sections, each with its expected message. It refuses a thickness that is not an int ("edge 5 : the thickness is not an int: thick"), a missing second anchor and a bend that is not a point. Nothing in that table covers integers that parse but mean nothing. I expect a shape of 99, a colour of 17 or a thickness of 3 goes straight into the drawing today, and later code that indexes a palette or switches on a shape gets a value it cannot handle. The fix belongs in the reader, which should refuse the value where it reads it, naming the node or edge and the value, in the same form as the existing messages.

I am adding range checks on the reader's side, not clamping or mapping unknown codes to a default. A silent default would hide a corrupt file, and the table's other messages already treat malformed input as a fatal read error that leaves the drawing as it was. The new messages are "the shape is not 0, 1 or 2", "the body/border/label colour is not a palette colour (0 to 16)" and "the thickness is not 0, 1 or 2", each followed by the value. For edges, "body colour" is the edge's colour, so that one check serves both. The test values cover the ends of int, 2147483647 and -2147483648, so that no sign or overflow trick gets past. There are also negatives just below zero, -1 for a shape, a border colour and a thickness, and values just above the range, 17 and 3. Some cases cut the section right after the bad value. Others give a complete section, so the test does not depend on where reading stops.

The limits themselves need a check in the other direction: shapes SHAPE_ELLIPSE and SHAPE_TRIANGLE, colours palette::white and palette::ivory, and thicknesses 0 and 2 must all survive a write and read. That catches an off-by-one in any of the new comparisons.

Stream failures are the second part. A buffer that throws mid-read, or a file such as /proc/self/mem that opens but cannot be read, should end in the handler. The message is "read_section_from_fstream : the text cannot be read (...)" with the cause inside the parentheses. The prefix is undi_graph when the failure falls in the graph section and draw_undi_graph when it falls in the drawing section, and the stream is left bad. The test uses three cut points: one early in the graph section, one 40 characters into the drawing section, and one at the very end. In each case the drawing must compare equal to its copy from before the read. The reader probably has to mask the caller's exception flags while it works and then put them back. Afterwards exceptions() should equal the mask minus whatever state bits the reading left set. A truncated stream that asks for exceptions must still report "section ends too early" through the handler, not as an ios failure.

The undirected graph reader gets the same treatment and the same tests, and other parts of the project add tests that failed assignments leave a drawing unchanged. The read paths should probably share a single way of reporting errors.

Last is locale. With a global locale that groups digits, a centre of 123456 must not come out as "123,456". The writer probably has to imbue the classic locale on the streams it writes to and reads from. The test writes a drawing under such a locale, checks that the grouped form is absent from the file, and reads the file back to equal records.